Gradient fills across the UI drawing code are written directly against Cairo's raw pattern calls. Every use creates a pattern, spells out each colour stop channel by channel, and has to remember to destroy the pattern by hand after filling. This is verbose, repeated in many files, and easy to get wrong: a missed destroy leaks, and splitting an Rgb into r, g, b invites typos. I want gradients to be declared compactly, with stops taking our colour type directly, and with cleanup handled automatically. The rendered output must not change.

Right now, in this file, facetedBody builds a linear gradient for each facet and another for the table, and anchorBody builds one for the iron band. Each one creates a cairo_pattern_t*, adds stops by unpacking Rgb values into r, g, b or by passing literal channel values scaled by light, then calls cairo_set_source, fills, and finally cairo_pattern_destroy. The facet loop does this once per iteration. The same steps repeat in other UI files: the story border, the scene backdrop, gem drawing, icons, and the map pieces. Some of those use radial patterns and rgba stops.

The problem is not a visible bug. It is that the raw C API pushes ownership and colour unpacking onto every caller. The destroy has to come after cairo_set_source and before the variable is reused or goes out of scope. An early return in between would leak, and every new gradient is a chance to forget it.

I'll use a small RAII wrapper from toolkit/gradient.h. It will have linear and radial factory functions, and stop overloads that take an Rgb, an Rgb with an alpha, or plain r, g, b with an optional alpha. It also needs an implicit conversion to cairo_pattern_t*, so that cairo_set_source(cr, p) keeps working unchanged. The destructor releases the pattern, which lets the explicit destroy calls go away.

I'm choosing this over a helper function like "fill with linear gradient from a to b" because the call sites vary too much. Some fill, some fill_preserve, some paint. The gem glint sets its source before building the star path. The stop counts range from two up to four or five. A wrapper keeps the existing control flow and only removes the boilerplate.

There are some things to watch. cairo_set_source takes its own reference to the pattern, so destroying the wrapper at scope end is still correct even while the source stays set. In facetedBody the loop-local p and the later p are in separate scopes, so the names don't clash. The wrapper must not be copyable, or it must handle references properly, so that no pattern is destroyed twice. Stop offsets and colours have to come through bit-for-bit. That includes the light-scaled channels in anchorBody and the 0.55/0.56 hard edge in the backdrop. Each file that uses gradients needs the new include.

For testing, I'd render a few affected sprites, such as the faceted body, the anchor band, the gem and the backdrop, and compare them pixel for pixel with the current output. I'd also check the wrapper by itself: its pattern type, the stop count and values after the stop calls, and that the pattern's reference count falls back correctly once a cairo context has taken and then dropped it.